The answer engine works ahead in the background. After the question it is asked, it computes the map and then every other Momotaro start. It does this even while a class plays at speed on the fast class page, and even when the window is hidden or minimised. At speed, that background work competes with the class's frames, and when nobody is looking it is wasted effort. The work ahead should wait while a class plays or the window is out of sight, and pick up where it left off once neither holds. The question actually asked must still be answered promptly in the meantime.

At present the engine answers the latest question and then goes straight on to the map and the remaining starts, nearest first, until every start for the current Dog is known. A newer question supersedes one in flight, but nothing can tell it to pause. The window knows when a class starts or stops playing, since the pages report it through a class-playing change, and it knows when it is shown, hidden or minimised. The engine needs a way to hear that.

I am adding a hold to the engine, keyed by reason: one for a class playing and one for the window being out of sight. The work ahead goes on only once no reason holds it. Separate reasons matter because the two overlap. If the window is hidden while a class plays and then shown, the class should still hold the work. A single boolean toggled from two places would let go too early. The answer to the question asked is still worked out while held. Whatever start was in progress when the hold arrived is finished first, so at most one extra start's answer is computed. I am also adding a resting signal, emitted when the worker stops, so that a test can tell "finished" apart from "not yet reached". The window then calls the hold from the class-playing signal, and from its show, hide and window-state-change handlers.

The edge cases: a question asked while held must still be answered. Asking a second start right after the worker rests must not produce an answer immediately, because nothing was worked out ahead. Releasing the holds in a different order from the one in which they were taken must still resume only at the last release.

The test takes data rows with one hold or both, the two released in the reverse of the order in which they were taken. While held, it asks one start, waits for "answered" followed by "resting", and checks that no map arrived and that the neighbouring start is not answered yet. After the final release it checks that the map arrives. It then checks that a far start, (10, 10), is answered, which shows the other starts were worked out. Hold needs declaring as a metatype so it can be used in the data columns.